Several test sources are out of step with the project's formatting rules. Long initializer lists and calls are wrapped by hand, inconsistently, and some lines run past the column limit. A formatter run would churn these files. The tests should be brought into the formatter's layout with no change in what they check, so later diffs stay clean.

In mergesAsChosen the two insertPc calls for the OLD and NEW PCs pack several key/value pairs onto a line and continue under the opening brace. That is not how the formatter lays out a braced list that does not fit on one line. It puts each pair on its own line under the first argument and keeps that argument after the opening parenthesis. The same drift shows in the sibling test files. There is a range-for over a tuple list, a QCOMPARE and a QVERIFY2 that run past the limit, two insertRow calls, an insertPc call, and an everything() table list wrapped by hand. I am reformatting them exactly as the formatter would, not by my own taste, so that a later automatic run leaves them alone.

The only risk is changing meaning by accident. Every key, value, date and string literal must come through unchanged, including the split SQL literal in mergeCarriesTheLedger, where adjacent-literal concatenation has to keep its space before AND. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a format check over these files should come back clean.